The options page keeps the table's delimited text and the XML preview in ordinary Qt plain-text boxes, and their bytes do not survive the trip. Line breaks come back as LF only, lone line feeds inside values can no longer be told apart from real line ends, and an edited delimited box is rebuilt by joining its lines with CR LF. The output page then has to guess the line ends again when it writes the file. Both boxes should hold their text byte for byte, edits included, so that what is exported and written is exactly what was converted or typed.

Right now Form3 uses QPlainTextEdit for Text1 and RichTextBox1. delimitedText() returns the exported bytes, kept in the shared exportedText_, until the box is edited. After an edit it rebuilds the text from the document's paragraphs joined by CR LF. previewText() returns a QString built by documentText(), which joins the paragraphs with LF and gets around toPlainText's habit of turning non-breaking spaces into blanks. PreviewSink appends each chunk with a private QTextCursor so that no extra paragraph break is added, and PreviewRun makes the preview read-only and turns off undo while a conversion runs. The tests follow this: they normalise CR LF to LF before comparing, and the output-page test turns LF back into CR LF to predict the written file.

The root problem is that a QTextDocument stores paragraphs, not bytes. Once text is inside it, CR LF and a lone LF probably become the same paragraph break, so the LF-joined preview and the LF→CR LF step in the writer can alter values that carry lone line feeds. The workarounds also pile up: the shared copy of the export, the raw-text helper, and the cursor tricks. There is also a full QString copy each time the preview is read.

I am replacing both boxes with a TextEditor that holds UTF-8 as bytes. delimitedText() and previewText() can then return a std::string_view straight into the editor's storage, and setDelimitedText takes a string_view. I could keep exportedText_ plus documentText() and just fix the line-ending mapping, but that would still lose lone LFs once the user edits. Instead, ConversionRun makes the source box read-only and brackets the preview fill with beginFill/endFill. That keeps the source text from changing under the run without keeping a copy, and keeps the undo history from starting until the run has ended. PreviewSink::flush becomes a plain append.

There are a few edge cases. A string_view into the preview is only valid until the preview next changes, so any test that captures the text before pressing a button has to copy it into a std::string first (before, previewBefore, textBefore). append adds no line break of its own, so the output-page test has to append "\r\n<!-- edited -->" itself. Typed text must store CR LF when Return is pressed. The typing test therefore clears the box and types "a,b", Return, "1,2" through QTest instead of calling setPlainText, and it expects exactly "a,b\r\n1,2". Clear should leave Text1 empty, which isEmptyText() checks, while the preview stays as it was.

Besides this test file, the Form3 header and source change, the output-page test's expectedFile() becomes a byte copy plus "\r\n", and the long-operation test counts the preview's lines with lines() instead of blockCount(). The QPlainTextEdit, QTextCursor and QTextBlock includes go wherever they are no longer used.

The tests should pin down that Text1->text() equals the exported delimited text with no normalising. The preview should equal the one-piece conversion's sink.text exactly and start with "<XML>\r\n <row>\r\n  <id>1</id>". The non-breaking space "a\u00A0b" should be found in the raw bytes. Empty previews should report empty(), and Next should stay disabled while the preview is empty.